Every screen names its pictures with hand-built string keys such as "btn:商店", "deco:main1", "close", "portrait:" plus a number, "nonegood", "none_r" and "have_r". Nothing checks these prefixes. A typo or a forgotten prefix only shows up as a blank or wrong image at runtime, and tests have to repeat the same magic strings. Pictures should be described in a typed, structured way: a button with its caption (and, for the start screen, a grander style), a decoration, a portrait, a pet, an item icon, a save-record marker, the empty slot, and the close mark. Screens and tests should then build and compare them without string formatting.

Today the main screen passes a plain string as the picture in every makePicture call it makes. Buttons get "btn:" glued to their caption, decorations get "deco:", the close mark is the bare word "close", and controls with no picture get "". Later, showLoadedCharacter builds "portrait:" plus the character number, showNewCharacter builds "pet:" plus the pet number, and sync asks itemIconKey for the worn item's key. The bag helper uses EMPTY_SLOT_PICTURE. The save/load slot screen flips between "have_r" and "none_r". Each of these is a tiny private format that the renderer probably parses back apart. The compiler cannot tell a caption from a decoration name.

The cause is that Control::picture is a std::string. Every caller has to encode the kind of picture into the text itself. That spreads the same knowledge across many screens and the tests. It also leaves no room to say more about a picture: the start screen's buttons need a grander look than ordinary ones, and a "btn:" string has no obvious place for that.

I'll make the picture its own value type with a named constructor for each kind: Picture::button(caption), with an optional ButtonStyle such as Grand; Picture::decoration(name); Picture::close(); Picture::portrait(n); Picture::pet(n); Picture::item(kind); Picture::record(bool); Picture::emptySlot(); and Picture::background(name) for screen backgrounds. A default-constructed Picture, written {} at call sites, means no picture, replacing "". I could keep strings and only add helper functions that build the prefixes, but then nothing stops a raw string slipping back in. Comparison would still depend on exact spelling, and the button style would need yet another prefix. A typed value avoids all that. makePicture takes a Picture, so every call site in this file, the bench screen, the bag helpers and the slot screen moves over at once. itemIconKey and EMPTY_SLOT_PICTURE give way to Picture::item and Picture::emptySlot.

Edge cases: record(bool) has to keep "have_r" and "none_r" apart exactly as prepareSlotScreen does now. Captions such as "+" and "−" must survive untouched, and the minus is a non-ASCII character, not a hyphen. The empty picture must still draw nothing for playerpic_d, the hidden worn slots and the unseen pet. The bench builds a caption from a const char*, and the slot screen's action word is a std::string, so button must take both. The item case keeps its sync logic: a picture is assigned only when the slot is visible.

Picture needs equality so controls and tests can compare values directly. The renderer, and whatever turned keys into images, probably has to switch from parsing prefixes to inspecting the kind and fields. That code and the start screen's construction still need a look, since the start buttons now use the Grand style.

Tests should pin the mapping, not string spellings. The main-layout test should expect Picture::portrait(1), Picture::pet(1), Picture::decoration("main1"), Picture::close(), Picture::button captions, and {} where nothing is drawn. The start test should expect Picture::background("start") and Grand-style buttons with the bare captions. Bag slots should equal Picture::emptySlot() when empty. A save-slot check should show record(true) only for real records.